Reordering the file list by dragging an entry to an edge scrolls unevenly. When the bottom row is only partly in view, the list can skip ahead, so the dragged entry lands past its neighbour. Once the pointer leaves the rows in view, for example over the header or below the list, the drag no longer follows the pointer as it should. What I want is simple: holding a dragged entry at or beyond an edge scrolls one row per pointer move, and the entry moves one place at a time, with none skipped. That way, dragging a file a long way stays predictable.

Today `PointerMoved` passes the raw pointer position to `HitTest`. `ScrollNearEdge` then maps that position into the viewport and scrolls when the pointer is within one row height of an edge. Near the top it calls `EnsureVisible(hitItem - 1)`. Near the bottom it calls `EnsureVisible(hitItem + 1)`. `HitTest` is being changed to return 0 for any point outside the viewport rectangle, because the view also lays out rows above and below what is visible. With only that change, a drag past an edge would find no item and stop dead. So I clamp the pointer into the viewport rect before hit-testing. A pointer beyond an edge then counts as sitting on that edge's row, and each further move scrolls one more row.

The second cause is a row cut off by the edge. The view is getting `ScrollPerItem`, but the viewport height need not be a whole number of rows. If the hit row is only partly visible at the bottom, ensuring `hitItem + 1` is visible scrolls two rows at once. The pointer then lands two entries away, and the dragged entry jumps. So `ScrollNearEdge` should check whether the hit row lies wholly inside the viewport. If the edge cuts it, I ensure that row itself is visible. If it is whole, I ensure the one beyond it is visible. Either way the list scrolls one row, and the pointer rests next to the dragged entry. I pass the clamped y rather than the point, since that y is already in viewport coordinates. I use the hit row's own `visualRect` height as the edge band.

For edge cases, the target can fall outside the range 1 to `Count()` at the first or last entry. A single bounds check on the computed target covers both ends instead of two separate guards. `qBound` with `right()` and `bottom()` keeps the clamped point inside the rect, because those are inclusive.

Tests should use many entries and exactly seven rows in view, run once with a half row below and once without. They should pin down that each move at or past an edge scrolls by one row, that the entry moves one place per step, and that the final order matches the expected shift.